Today zentu-run can only answer narrow questions about its records on the command line: history of a serial, the steps that fail most, and the latest runs. A quality engineer who wants the whole picture has to stitch that together by hand. That picture is the yield, the Pareto of failing steps, every measurement against its limits, test times, and the units that never passed. What is wanted is a `zentu-run report --html FILE` command. It should write all of that as one self-contained HTML file that can be mailed or archived. It should take the same record source and filters as the other query commands. By default it should leave out simulator and replay runs.

runQuery today handles three commands, history, failures and runs. It builds a QCommandLineParser with a fixed set of options: db, csv, json, station, script, since, until and result, plus limit for runs only. It then rejects empty values for the valued options and picks a Format from --csv or --json. It fills a filter with the date bounds and the result, validates the result against runResults(), and dispatches. There is no way to get a combined report. The usage table, the descriptions map and queryUsages' closing "--help" line all list only those three commands.

I'm adding report as a fourth command under the same parser, so it shares the source resolution (--db, the file/server choice) and the station, script, since and until filters. Its option set differs, though. --csv and --json make no sense for an HTML file. --result doesn't fit either, because a report on yield has to see every outcome to count passes against failures. So when the command is report, I register html, db, station, script, since, until and the new --include-simulated instead. The empty-value check has to follow the same split: result is checked only when it is registered, html only for report. Then QCommandLineParser never gets asked about an option it doesn't know. The same goes for the csv/json conflict check and filter.result, which I guard with !report. The format falls back to Table for report; nothing reads it there.

Drawing the report needs Qt Charts and a QApplication. ReportPage and the Charts code carry that dependency, and the note in Charts says it needs a QApplication, for which the offscreen platform will do. I don't want that pulled into every front end that calls runQuery. So runQuery takes a ReportWriter callable, and the caller decides whether it can write reports. If none is given, report fails with "the report cannot be written here" and does not crash or link in widgets. The rename of workerProgram into a general helperProgram(name) probably serves a separate report helper binary, located beside the front ends the same way the worker is. The callers of runQuery still need a look to pass the writer, or to pass nothing where no GUI stack is available.

--html is required. Without it I return a usage error saying "--html FILE is required". An empty --html is already caught by the shared empty-value check. filter.includeSimulated is set only for report and only when the flag is given, so the other commands keep their filter unchanged. Yield figures are about real units, so simulated and replayed runs stay out unless asked for.

The help text grows a report entry in Usages and in Descriptions, and queryUsages lists report among the commands with --help. The description names what the page holds, so --help tells users what they'll get.

Tests should pin down several things. Report without --html is a usage error. An empty --html is rejected. --csv, --json and --result are unknown options for report but still work for the others. --include-simulated reaches the writer's filter as true, and false without it. A null writer gives the failure message and a non-zero exit. The writer receives the source, the date filters and the file path as given. The existing history, failures and runs behaviour must not change, including the --csv/--json conflict and result validation.